The sources no longer match the project's formatting rules. Several long statements, including the "unsupported export format" message in exportPages, run past the agreed column width. They should be rewrapped to the house style, with no change in behaviour or in the Italian message text.

In exportPages, once no known suffix matches, the code builds `reason` with a ternary on `suffix.isEmpty()`. The branches are aligned under the `?` after `suffix.isEmpty()`, so the second branch, with its long QStringLiteral and `.arg(suffix)`, ends up wider than the column limit the project now applies. The same wrapping pass touches other files too: the window title code, readCsv, the MIDI player lookup, recovery, the save/open code and a GUI test. So this file only needs to follow the shared style. I put the condition on its own line after `reason =` and start each `?`/`:` branch on its own deeper-indented line. That matches how `kept` and `text` are laid out elsewhere, instead of just breaking inside the argument list.

Only whitespace moves. Both message strings, the `%1` placeholder, `.arg(suffix)` and the later call to failExport stay exactly the same, so the empty-suffix and unknown-suffix paths give the same text as before. A test does not need to cover anything new. The existing export tests, if any check these messages, should pass untouched, and a format check over the tree should report nothing left to rewrap.